A repair reports a follow-up file as restored, and the CLI exits successfully, while the new header may still sit only in the operating system's cache. A power cut can then undo it. The repair and watch commands should report a file as restored only after its header is on the disk, and should fail if that cannot be done.

The file-layer interface lets a repair open, read, write, stop writing and close a file. It has no way to ask that written bytes reach the disk, so the repair step cannot promise durability. I add a pure virtual flush operation that returns false on failure, with the reason left in the platform's last error right after the call. ForwardingFiles passes it straight to its inner layer, which lets a CLI wrapper capture that reason without touching the platform code. I make it pure rather than a no-op default so that every implementation has to decide what flushing means.

That means every implementer needs updating. Linux uses fdatasync and retries on EINTR. Windows uses FlushFileBuffers. The in-memory fake returns true. The test fakes that should never flush fail a Require. Tests should check that a failed flush is reported as a failure and not as a restore, and that the forwarding layer passes the call through.